The ASCII case-insensitive matching used when the language table looks up quoted values is a private copy of helpers that other parts of the core probably need as well. Duplicated case folding can drift between places. I want one shared case-insensitive search that this lookup reuses, with lookup results unchanged, including when the key is empty.

Right now findQuotedValue calls std::search with a local equalIgnoringCase predicate, which is built on a local lowerAscii. It turns the resulting iterator into an offset and scans from there for the opening and closing quotes. It also returns an empty string when the key is empty, because that check sits beside the end-of-text check. I want a shared findIgnoringCase in core/ascii_case.h that returns a std::size_t offset, or std::string_view::npos when nothing matches. That removes the iterator-to-offset cast and the need for <algorithm> here, and any other copies of these helpers can probably move to the same header. I prefer one header function over keeping std::search plus a shared predicate, because callers only want a position.

The risky case is the empty key. Once the explicit key.empty() test is gone, the behaviour depends on what findIgnoringCase returns for an empty needle. std::string_view::find would return 0, and then we would pick up the first quoted value in the text. I need to make findIgnoringCase return npos for an empty needle, or keep the guard here. Tests should cover that an empty key gives an empty result, that a key in different case is still found, that a missing key returns empty, and that a key with no following quote returns empty.